The HEIF reader opens and reads files with its own low-level system calls instead of going through the platform file layer. That layer refuses any path text holding a NUL, because such a path would be cut short at the system call and could name a different file; the HEIF code does not apply that rule. HEIF file reads should follow the same rules as every other file access in the platform layer. Named pipes must still be unable to hang the open or the read, and the existing size limits must behave exactly as they do now.

Today the HEIF code has its own file reader, `read_regular`, with a small `Fd` guard. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, refuses anything `fstat` does not report as a regular file, reads up to the smaller of the file size and a limit, retries on `EINTR`, and keeps whatever it got. It has two callers. `open_heif` passes `MAX_HEIF_BYTES + 1` so that an oversized file can be told apart and rejected with "文件过大". `is_heif_file` reads 4096 bytes to sniff the header. The reader passes `path.c_str()` straight to `open`, so a path with an embedded NUL opens whatever the text before the NUL names. The platform layer's `holds_nul` check exists for exactly that case, and every platform call is documented as refusing such paths.

Rather than add a NUL check to this private copy, I am moving the reader into the platform fs module as `platform::read_regular_head`, next to `read_file`. There it checks `holds_nul` first and can reuse the `Fd` helper that module has. A second copy would drift from the shared rules again, and a general-purpose file reader does not belong in media code. I am not switching to `read_file` because it has no byte limit and no non-blocking open. Other media code that reads file heads can probably move to the same function over time. The new declaration needs `<cstdint>` in the header, and the fs source needs `<algorithm>` for `std::min`. The HEIF file includes "platform/fs.h" and drops `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The behaviour should otherwise match exactly: the same open flags, the same regular-file check, the same read loop, and the same truncation to `limit`. Both callers pass the same limits as before. Tests should check that a path containing a NUL gives no bytes, so `is_heif_file` returns false and `open_heif` reports "无法读取文件". They should also check that a FIFO and a directory are refused without blocking, and that a file longer than the limit comes back cut to exactly `limit` bytes.